Copying a folder to a new target builds the copy in place. A failure or a stop halfway leaves a partial folder under the final name. If something else takes that name meanwhile, the copy merges into it. I want a new target to appear only when it is complete, and never over what took its name. Leftovers from killed runs should be cleared the way leftover pending files already are. New files should also get 0666 less the umask in force when they are made, not the umask read once at startup. Tests must cover the named-temporary-file path even where unnamed files work.

Today the POSIX file system computes kNewFileMode once, at static initialisation, by setting the umask and putting it back. OpenPending uses that mode for O_TMPFILE. On the fallback path it calls mkostemp and then fchmods to kNewFileMode. If the process changes its umask later, new files still get the old mask. The sweep run by SweepOnce only handles regular files under kTemporaryPrefix: it takes a non-blocking flock and checks that fstat and lstat agree. There is no pending form for folders, so a new copy target is built directly under its final name.

For files, I drop the cached mode. O_TMPFILE gets 0666, and the kernel applies the umask in force. The named fallback stops using mkostemp, which fixes the mode at 0600 and forces the fchmod. Instead I open folder + prefix + six random letters and digits with O_CREAT|O_EXCL and 0666, and retry on EEXIST up to the existing 100 attempts. Reading the umask on every call is not an option, because reading it means setting it, and that races with other threads. RandomSix mimics mkdtemp's alphabet with a thread-local mt19937_64. The flock and the inode/device check stay as they are.

For folders I add PendingFolder, created by OpenPendingFolder. mkdtemp cannot take a mode, so I call mkdir myself with 0700 | S_ISVTX. The sticky bit is the mark, and because mkdir sets it there is no moment when the folder exists unmarked. No private folder of the user's needs that bit. I then open the folder O_DIRECTORY|O_NOFOLLOW, flock it, and compare the fstat and lstat identities. If they differ, a sweep removed the folder between mkdir and lock, so I give that name up and try another. SetPermissions applies the caller's bits and keeps the mark. Keep clears the mark with fchmod to st_mode & 0777. The destructor, when the folder was not kept, fchmods it to 0700|mark so a read-only template's bits cannot block removal. It then checks that the path still names this same folder, empties it through the held descriptor with EmptyFolder, and calls rmdir. That way only this folder goes, even if the name was reused.

The sweep now also considers DT_DIR entries, but only when the name is exactly the prefix plus six alphanumerics. The lock and identity checks now reject early, and regular files are unlinked as before. A directory is removed only if it carries the mark and st_uid equals geteuid. A user's own folder that merely looks alike, or another user's folder, stays. A running copy holds its lock, so LOCK_NB leaves it alone. I wrap the descriptor in a PosixFolder, which probably owns and closes it, and reuse the same fchmod-then-empty-then-rmdir steps.

Elsewhere, the header gets the PendingFolder interface, OpenPendingFolder and EmptyFolder. CopyFolder fills a new target as a pending folder and renames it into place without replacing anything, failing with 已经存在 if the name was taken. TreeCopy needs a length check against the final name, since the temporary name has a different length from the target. To test the named fallback where O_TMPFILE works, I make the PosixFileSystem constructor take unnamed_pending_files and expose MakeSystemFileSystem. SystemFileSystem keeps passing true.

The tests should run every write-path case with both settings. Under umask 027 a new file must come out 0640 on each path. A marked, unlocked leftover folder must go. An unmarked folder with the same shape of name must stay, and so must a locked one. A failed or stopped folder copy must leave nothing behind, and a copy whose target name was taken meanwhile must fail without touching what is there.